Printing the chart and running toolbar or keyboard commands have no way to reach the price monitor and wizard prompt overlays on the chart area. Printing must be able to act on the price monitor, and tests must be able to see what it does to it.

Today PrintChart takes the app state, the UI, a screen printer and a date. MainWindow::PrintScreen calls it, and so does the Qt screen printer test, which fills a few bars, prints to a PDF path, and checks that the file starts with "%PDF" and that no ".tmp" file is left behind. The price monitor and wizard prompt panels are built at the end of BuildChartArea, after the panes. So nothing that runs earlier, neither the panes nor the commands, can be handed them. I will build both overlays before the panes, pass them to each PaneWidget, and gather them into a views object for RunToolbarCommand. PrintChart will take the price monitor directly. What printing does to it probably needs a closer look in the print code.

This test has to follow the new PrintChart signature. A Qt panel would pull in registry setup the test does not need, so I will give it a recording price monitor from the shared recording-views support header. The existing assertions on the PDF bytes and the missing temp file still pin down the printing. The shell and Qt fixtures gain recording views the same way, and every other caller of PrintChart or RunToolbarCommand still needs updating.